Several source lines in the menu listing code, and in related files, run past the project's line-length limit. Examples are the tag-splitting loop in optionTags and the NLSFPrint call for STRING entries in printEntry. They should be rewrapped so the code reads cleanly and passes style checks, with no change in behaviour.

In optionTags, one line works out how long the substring is and also calls all.substr. The length is std::string::npos when no comma is found, and otherwise comma - from. In printEntry, the STRING case makes one long NLSFPrint call with msg::DSPDefaultLength, the default string and field->max_length. Neither line has a bug. They are only too wide. The same thing happens elsewhere: endsBeforeHook splits lines the same way, and there is a long condition in printDescription and long ternaries in init_terminal.

For the substr line I pull the ternary out into a local size_t length and pass that to substr. Wrapping inside the argument list would bury the npos-or-difference logic. The local keeps the npos case exact, so the trailing tag is still taken to the end of the string. For NLSFPrint I just break the line after the default-string argument and leave the arguments as they are. Behaviour must stay the same: split empty input, input with trailing commas and input with consecutive commas, and check that empty tags are still skipped.